The XMODEM line-fault tests never let a flipped byte turn into EOT. That hides a real case. The last check byte of a block that lost its SOH can be EOT. The sender then waits quietly, just as it does after a true end. A receiver that takes a trailing EOT as the end would end the transfer with a truncated file. The fault model should allow flips that yield EOT and stay honest about what it excludes. The receiver should treat an EOT that arrives behind other bytes as no end, and ask for the data again.

Today harmlessFlip refuses four flip results: SOH, STX, EOT and CAN. flipped keeps stepping the mask until it reaches a byte harmlessFlip accepts and that is not `avoid`. The header comment of the fault model says flips never yield "a byte that starts a block or a transfer's end". So the property tests never produce a stray EOT. They cannot catch a receiver that accepts an EOT sitting at the end of a headerless block. That shape is reachable without any flip: a CRC or checksum byte can be EOT, and losing the SOH leaves EOT as the last byte before the sender goes quiet.

I want to drop EOT from the refused set and keep only SOH, STX and CAN. Block starts stay excluded because the collision argument still needs them out. CAN stays excluded because a cancel changes the outcome in a way no receiver could detect. The comment above flipped currently spells out part of the same list in words, leaving out CAN. I will make it point at harmlessFlip so the two cannot drift apart. The header paragraph should now say that a flip may yield EOT, and that a receiver must not take it for the end when other bytes come before it. The rest of the collision argument is unchanged.

The receivers have to handle this too. They should take an EOT as the end only when it is all that arrived since the last answer, and send NAK otherwise. Tests should pin down four cases: a block whose check ends in EOT and lost its SOH; an EOT behind noise, both in the handshake and later; a doubled last byte before the real EOT; and an EOT arriving in the same chunk as the block before it. Each should finish with the exact file. A helper that builds block data whose framed block ends in EOT probably belongs in the shared fault header.